The Blowfish class no longer delegates to libgcrypt. It now carries its own cipher: its own key schedule and block rounds, plus an 8-bit cipher-feedback mode whose deciphering handles several bytes at once. The current tests check one standard vector, burning, and rejection of an empty key. That is too little to trust a hand-written cipher. We need evidence that it matches an independent Blowfish for every legal key length. Feedback mode must give identical results however a text is split across calls. Keys longer than Blowfish allows must be refused.

The test file covers the basics. It checks the standard vector, that encrypting after `Burn()` is refused, and that a second burn is harmless. `RejectsAnEmptyKey` only tries the empty string. While the class was a thin wrapper over gcrypt, those tests were enough, because the library did the real work. The class now expands keys itself from the pi words and runs the rounds itself. In feedback mode it also deciphers four blocks in parallel lanes. Each of these is a new place where a quiet mistake could hide.

Gcrypt is still linked into the tests, and `EnsureGcryptReady` is already reachable here. That makes the library a reference that is independent of our code. I'd rather compare against it than add more fixed vectors. Published vectors cover a handful of keys. The library lets me sweep every key length from 1 to the maximum with random keys and plaintexts. I'll add a small helper that opens gcrypt's Blowfish in ECB or CFB8, sets the key and the IV when one is given, and encrypts or decrypts a copy of the text. A seeded `std::mt19937` keeps the inputs the same on every run, so any failure can be reproduced.

Key length deserves the full sweep. Key words are built by cycling through the key bytes with the position taken modulo the key size. Lengths that are not multiples of four wrap in the middle of a word, and any off-by-one there would break only some lengths. Each single-block ECB comparison will report the key length it used. The rejection test becomes one that checks both bounds. The empty key still throws `std::runtime_error`, and so does a key one byte past the maximum. The boundary itself, the maximum length, is exercised by the sweep.

Feedback mode is where the structure of the code invites bugs. Deciphering takes four bytes at a time, so a call whose length is not a multiple of four leaves a tail. The shift register also has to carry over correctly from one call to the next. I'll encrypt a 1001-byte text through gcrypt's CFB8 once. Then I'll run ours with piece sizes 1, 2, 3, 4, 5, 7, 8, 9, 10, 16 and the whole text in one piece. Each run encrypts the plaintext piecewise and decrypts the ciphertext piecewise, and both must match. The length 1001 is deliberately not a multiple of four or eight, so the last piece is ragged for every piece size except 1, 7 and the whole text. Before each run I reset the register with `SetChaining` to the same initial block. That way every split starts from the same state, and reuse of one cipher object is covered as well.

Outside this file, the text cipher no longer passes a mode to the constructor. It now derives its initial chaining block by encrypting a zero block with its own feedback cipher, instead of building a second Blowfish from the digest. That should be behaviour-preserving, since it uses the same key. Existing tests of the text cipher probably still cover it, but they need a look.

What the new tests have to pin down is agreement with gcrypt at every level: block output for every key length, and CFB8 output in both directions regardless of how the input is split. Out-of-range keys must be rejected at both ends. The new tests need `<random>` and `<algorithm>` for the generator and the block copies.